The test helpers that drive decoder plug-ins directly are inconsistent. Each test names the environment variable holding a plug-in's path itself, and not always the same way: one passes "EXTRAKIT_WAPIMAGE_MODULE", another "WAPIMAGE_MODULE". Each test also opens its own copy of the shared object. The code that copies a pixbuf's rows without stride padding is repeated in several test files.

I want tests to name a plug-in by its short name, such as "sunimage" or "wapimage". Each plug-in should be opened once for the whole test process, and the reopened path should be available to callers. All tests should share one way of packing pixels.

Today `DecoderModule` takes a raw `const char* env_var`, calls `getenv` on it, and reports `ADD_FAILURE` with that name if it is unset. Because every caller spells the variable itself, the names drift. The concurrency test uses "EXTRAKIT_SUNIMAGE_MODULE" and "EXTRAKIT_WAPIMAGE_MODULE", while `wbmp_module()` uses "WAPIMAGE_MODULE". The concurrency test also builds fresh `DecoderModule` objects on the stack, so `g_module_open` runs again for a plug-in another helper already holds. The path string is not kept after opening, so nothing can ask the module where it came from.

I'll derive the variable from the plug-in name in one place. `module_path_variable` upper-cases the name, casting through `unsigned char` before `toupper`, and appends "_MODULE", so "sunimage" gives SUNIMAGE_MODULE. The constructor takes the plug-in name, and `path_` records the resolved path behind a `path()` accessor. Next to it, `decoder_module(plugin)` keeps a static map from name to `unique_ptr<DecoderModule>`, guarded by a mutex because the concurrency test runs on several threads. A `unique_ptr` suits because the class is non-copyable, and references handed out stay valid for the process's life. `wbmp_module()` becomes a one-line forwarder, and the concurrency test takes references from `decoder_module`. The build must set variables under the derived names; that configuration still needs a look, since the EXTRAKIT_-prefixed names will no longer be read.

If the variable is unset, the constructor still records one failure and leaves `handle_` null. The cached entry then stays broken for later callers rather than retrying, which matches the old behaviour of the per-file static in `wbmp_module()`. In that case `path_` stays empty because it is assigned only after the null check.

For pixels, `copy_pixels` in the decoder host clamps the row count to `kPackedLimit / row` and then copies with `memcpy` per row. The concurrency test and the host tests each have their own loop over `gdk_pixbuf_get_rowstride`. A shared `packed_pixels` helper should take an optional row count, so `copy_pixels` can pass its clamped `rows` while other callers pack the whole image. The concurrency test's `Decoded::pixels` moves to `std::vector<std::uint8_t>` to match. The same tidy-up swaps the host tests' `sample_bytes` for `seeded_bytes` and rebuilds `random_rows` on it.

The `nm`-based `exported_symbols` leaves this file and its header. Whatever still checks exported symbols probably needs the module path, which `path()` now supplies, and should be checked. Tests should pin down the derived name for both plug-ins, that `decoder_module` returns the same object on repeated and concurrent calls, and that `path()` equals the environment value.